The accuracy suite runs powx-style kernels (one exponent per call) one element at a time, so only their scalar path is measured and the vector path goes unchecked. I want those runs to reach the vector path, and I want the root accuracy test to stay affordable to run.

Right now run_kernel handles arity-3 kernels by calling the kernel with a count of 1 for each element, each with its own y. A count of 1 never fills a block, so the reported max ulp only covers the tail path. I'll call the kernel on fixed-size chunks instead, using the chunk's first y as the exponent. The chunk size has to be a multiple of every block width so that whole chunks go through the vector code. The last chunk can be shorter, so its count is the minimum of the chunk size and the elements left. measure_max_ulp also has to copy that first y across the rest of each chunk. Otherwise the exact reference would be computed with exponents the kernel never saw.

In RootAccuracy I'll halve the samples per interval: 1 << 14 for float and 1 << 13 for double. This probably keeps the whole accuracy run's cost in check now that the harness changes. The worst case is still found by sampling with the same fixed seed 7, so it stays reproducible. The test must still check worst against row.max_ulp and record max_ulp. Any root row that now fails shows a real gap in accuracy, not a flaky sample.